Several readers in the editor each convert number text in their own way: the settings loader, the pattern file header reader, the LCD memory text reader, the panel range prompt and the command-line options. They disagree on small points, such as whether leading white space or a sign is accepted, where large values stop growing, and how hex digits are read. The settings loader also exposes its helpers for other code to borrow. I want all of these readers to share one set of conversion rules while each keeps its current outward behaviour, so that the rules live in one place and stop drifting apart.

Today the settings loader carries two helpers of its own and declares them in its header for other code. `parseDecimal` works like atoi: it skips blanks (space and tab through carriage return), takes an optional sign, reads digits and saturates at INT_MAX. `parseHexValue` upper-cases only the letters a to f and treats every character as its code minus 48 up to '9', or minus 55 otherwise, with no validation at all. The glyph command borrows `parseHexValue`, and the command-line code has its own strict `parseInteger` built on strtol. Elsewhere, the pattern file reader has a `toInteger`, the memory text reader has a `hexDigit` plus a hand-written loop for the panel number, and the panel range code has `readNumber`. They are all variations on one idea.

The fix is to move these rules into a shared number-text unit and have each reader call it. The unit offers `leadingDecimal` with a saturation limit chosen by the caller, `uncheckedHexValue`, `hexDigitValue` and `wholeNumber`. Inside the settings file, I keep a small local `decimal` that calls `leadingDecimal(text, INT_MAX)` and casts to long. That keeps the clamps for GRIDX, GRIDY, ZOOMCELL, PATNO and EDITTYPE working on the same range as before. I drop the two public declarations and include the shared header instead. STD16X15FONT and STD24X24FONT switch to `uncheckedHexValue`.

I considered leaving the settings helpers public and having everyone include the settings header. That would tie the pattern reader and the command line to the settings module for no good reason, and it would still leave the odd copies in place. A neutral header fits better. I also prefer to pass the saturation bound as an argument rather than bake it in. The pattern header reader needs a bound well beyond 16 bits, so that a huge value saturates and the header keeps its low 16 bits. The settings and panel code want INT_MAX.

The edge cases are what matter here. The hex conversion has to stay deliberately unchecked. A hand-edited settings file with 'G0' or 'z' must still produce 256 and 67. The glyph command already checks for valid hex before converting, so it loses nothing. The decimal behaviour in settings must stay the same: blanks skipped, a sign honoured, 0 when there are no digits, saturation at INT_MAX before the clamp. Some callers did not match exactly before. `readNumber` skipped no white space. The panel-number loop skipped only spaces, took no sign, and stopped growing near 100000000. These are behaviour changes I need to look at and accept consciously, not by accident. I also need to check that `wholeNumber` keeps `parseInteger`'s strictness: it must reject empty text, embedded blanks, trailing junk and values outside the int range.

Beyond the settings file, each former copy goes away and its callers change over. That covers the pattern header parse, `hexAt` and the panel number in the memory reader, `readNumber`, the glyph command's hex and number paths, and `numberOption` and `parsePair`. The memory reader needs climits for INT_MAX.

For tests, the existing HexValueIsPlainArithmetic case in the settings tests has to move next to the shared unit. It covers empty text giving 0, "a440", "FFFFFFFF", "G0" and "z". Beside it I want `leadingDecimal` cases for leading blanks, signs, no digits and saturation at a given limit, plus `wholeNumber` rejections. The existing settings tests for grid, zoom and glyph codes should still pass unchanged.